When the application asks a page questions (layout boxes, outline text, name-map entries, a node's position among its siblings), the page keeps every answer until the next layout or build. On a long-lived page that an application keeps querying, this memory only grows. It is also charged against the kit heap's limit rather than the page's own ceiling, and an outline walk can fail for lack of memory. Answers should only need to stay valid for the call that produced them. The memory should go back to the page soon afterwards and stay within the page's budget, and outline walks should not fail for memory.

Right now Page::Impl stores answers in `boxes`, `boxOf`, `runText`, the named-entry storage and a `childIndex` map. The map caches every element's index among its parent's children. `HoldMore` charges all of it to `queriesHold` and compares it only with the kit heap's limit. Nothing empties these stores except a new layout or build. An application that walks the outline of a big document and never triggers a relayout therefore piles up one `childIndex` entry per element, plus text and boxes. When that fails, `IndexAmongChildren` reports false as if memory had run out.

I want the answers to live only as long as the application needs them, which is within its call. Clearing them at the end of each query would leave pointers dangling, because `boxOf` hands back `TLayoutBox` pointers into the deque. So I add `ForgetAnswers` and a host hook, `AnswersKept`. The page calls the hook when it keeps something. LoadedPage sets `answersKept`, marks work pending, and calls `page->ForgetAnswers()` at the start of its next `Update`, before it computes the page ceiling. I also move `HoldMore` out of line so that it checks against the ceiling of the page shown and not the kit heap. How it reaches that ceiling still needs a look.

For sibling indices I drop the per-element map in favour of a small array of `SiblingCursor`s, eight of them. Each cursor remembers a parent and where the last look-up among its children ended, and the least recently `used` cursor is replaced. An outline walk goes through siblings in order, so resuming from a cursor keeps the walk cheap without storing an entry per element. I don't want to scan from the first child on every call, which would make a walk quadratic. `IndexAmongChildren` then allocates nothing, and false means only that the element is not a child of `parent`. A cursor might point past a changed child list, so the look-up must check the child at the stored index and fall back to a scan. The cursors should be reset wherever the elements go away (`ForgetElements`, probably `ClearRecords`).

Tests should check that answers stay valid through the call and are released after the host's next pass. `HoldMore` should return false past the page ceiling. An outline walk over thousands of siblings should give correct indices with no memory growth. More than eight parents in turn should still be answered correctly. A non-child should get false.